Several benchmark and test programs each carry their own copy of the same small helpers: printing a failed Status, reading peak memory, and inserting generated rows in multi-row statements. The copies have already drifted apart. Some return a Status and take a table name, others return bool and take a full INSERT head, and the batch sizes differ. This scaling benchmark is one of them. I want a single shared copy used by all of them, so that a fix or tuning change happens once and the programs cannot quietly diverge. Data generation and measurement should behave as they do today.

This benchmark defines its own check, peakMB and insertRows in an anonymous namespace. check prints "what: error" to stderr and returns ok. peakMB reads ru_maxrss through getrusage. insertRows takes a bare table name, builds "INSERT INTO table VALUES" with batches of 100 placeholder tuples, and returns the first failing Status. The sibling programs have near-copies. One reports through check with "insert" and returns bool. Another uses batches of 200 and takes a complete head such as "INSERT INTO SQLTOKENS (SQL92, CURRENTV) VALUES ", because it names columns.

Because some callers need a column list, the shared insertRows should take a full statement head rather than a table name, and it should return Status so each caller decides how to report. For plain tables I'll add a small helper that builds the "INSERT INTO <table> VALUES " head. Here the CORETABLE, kExt and HISTORY inserts then go through insertInto, and they stay inside the transaction lambda that already returns Status. The other option is a table-name signature with an optional column list, but that is clumsier than letting callers that list columns pass their own head. Callers that expected bool wrap the call in check(..., "insert") and keep their existing fail messages.

This file still needs check and probably peakMB for its growth figures, so both have to live in the shared header together with insertRows. The batch size has to be settled once. I need to confirm the header includes what the removed code relied on: rusage, std::min and fprintf. The head must end with a space before the tuples. A test should confirm that each program still populates the same row counts, including the last partial batch, and that the scaling output is unchanged.